The test helper that runs code as a second local user keeps the parent's HOME and XDG_DATA_HOME. The other user therefore sees and writes into the test runner's data directory. The simulated user should get a home of their own, as a real second user would.

Right now asUser forks through testsupport::inChild and drops groups, gid and uid, but it leaves the environment alone. Anything in the body that resolves paths from HOME or XDG_DATA_HOME, probably through QStandardPaths, points at the test runner's directories. Two things go wrong. The unprivileged child may fail to write there, or it may read state the first user already created, so the test never models two separate users. I'll make a QTemporaryDir in the parent and chown it to the target uid/gid before forking. If the chown fails I return an empty ChildResult, which callers should already handle as a failure.

Inside the child, before the privilege drop, I set HOME to the temp dir and XDG_DATA_HOME to its .local/share. I set XDG_DATA_HOME explicitly because the runner's environment may already define it, and then HOME alone would not be enough. The directory has to live in the parent so that it outlives the child and gets cleaned up afterward. A test should pin down that data written as the other user lands under that user's home and not in the runner's data location.